The hybrid decoder and the BP-OSD zero-syndrome shortcut each test whether a syndrome has any defect (a byte with its lowest bit set) by scanning it one byte at a time. This happens on every decode call. Syndromes are mostly zero, so this check should be fast and shared in one place, and it must still agree exactly with the existing defect listing.

Right now `decode_hybrid` uses `std::none_of` with a byte-wise `(b & 1u)` lambda to decide whether to skip the network and go straight to `matching::sparse_decode`. `trivially_zero` in the BP-OSD code does the same check with `std::any_of`. `low_bit_defects` already reads eight bytes at a time, so these two callers are left doing a slower duplicate of that logic. I'll add a core helper next to `low_bit_defects` that memcpys each eight-byte word and masks it with `0x0101010101010101`, then finishes the tail byte by byte. It returns as soon as it finds a set low bit. Both call sites switch to it. memcpy avoids alignment and aliasing trouble. A single shared function also keeps the two callers from drifting apart.

The risky spots are the word boundaries and the tail loop. The test should build syndromes of sizes 0, 1, 7, 8, 9, 16 and 17. It should fill them with even bytes (2 and 0xFE), which have high bits set but are not defects, and check that neither reader reports anything. Then it should set the low bit at every single position in turn and check that `low_bit_defects` returns exactly that index and `any_low_bit` returns true.